A site administrator has no way to fix the expert password for every user on a machine. Today the only hash that counts is the one in each user's own settings file. Any user can therefore set or change the expert password with set-expert-password, and a site-wide value cannot be enforced.

A hash placed in the system settings folder should become the expert password. The user's own password should stop unlocking expert mode. set-expert-password should refuse with a clear message, and the user's file should not be able to override the site's value.

At present storedHash reads the expert password hash through openToolSettings, and the value it returns decides whether a password unlocks. The user's own settings file is a place the user, not an administrator, controls. It is also the file set-expert-password writes to. A site-wide password fixed by the administrator is not possible. Because QSettings falls back to system files only when the user key is absent, a user hash would probably shadow any system value anyway.

My plan is to look up a site file explicitly. I check /etc/xdg first, then each folder in XDG_CONFIG_DIRS, and look for Korvane/korvane-rfid.conf holding a non-empty hash. If one is found, it wins. Otherwise I read the user file with fallbacks disabled, so a system file without a hash is not picked up by accident. I prefer this to relying on QSettings' own fallback order, because that order puts the user first, which is the opposite of what is wanted. ExpertLock::setPassword then returns a new SetBySite outcome with the text "the expert password is set by the site administrator". The unusable-hash message should name the file the hash actually came from, so it uses the site path when there is one. The CLI probably needs to map SetBySite to an exit code; the test expects 4.

Some edge cases need care. XDG_CONFIG_DIRS may list folders that do not exist, or list /etc/xdg twice. A site file may exist but hold no hash, in which case the user's hash still applies. A refused change must not touch the user's file at all.

The end-to-end test should be built step by step. I set a user password, capture its hash, then produce a second hash the same way and put it into a temporary site folder. I restore the user's hash afterwards. Before XDG_CONFIG_DIRS points at the folder, the user's password must still work. With the folder set, prefixed by a nonexistent entry, the test checks four things: the user's password fails with "wrong expert password", the site password opens a read, and a change is refused with exit 4 and the site message. The site password still opens a read afterwards. Finally I unset the variable and confirm the user's stored hash is unchanged.